The character controller's push-out pass does too much work for each body near it. For every pair it copies both bodies' poses out as floats and hands them to the collision query, which checks them and orthonormalizes them back. On top of that, the controller runs its own box test after a world walk that already filters by box. The physics interface should let a caller collide two bodies where they stand and get exactly the contacts that their collisions would give at their matrices, without that round trip. The controller should then use it.

Today `TController::Update_` takes the controller's AABB, stores it in `passlo_`/`passhi_`, widens the walk box by 2 and walks the world's bodies. For each body, `NewtonBodyIterator` runs `BoxMeetsPass` against the stored box, looks up the entity, asks `Touches` and calls `UpdateCollision`. That reaches `NewtonBodyCollide`, which pulls both matrices out with `NewtonBodyGetMatrix` and calls `NewtonCollisionCollide`. That call then runs `FiniteArray` on each matrix and converts it back with `ToTransform`. The bodies already hold their poses as transforms, so every pair pays for a conversion out and back. The widened walk paired with a second box test is also redundant, because the walk already tests each body's own box against the one it is given.

I'll add an entry point to the physics layer that takes two body handles. It gets each `Body` from its handle and calls `Collide` directly with `GetCollision()` and `Matrix()`. The alternative the code suggests is to keep `NewtonCollisionCollide` and just cache the float matrices. That still pays the check and the orthonormalization on every call, so it gains little. Because this adds an entry point to the X-macro table, `kPhysicsInterfaceVersion` has to go up, or a stale library would be loaded and called with the wrong arguments.

On the controller side, the walk should use the plain AABB, and `BoxMeetsPass` and the stored pass box go away. The iterator should look up the entity and the pair's `CollisionResponse` once. It skips the controller itself, hidden entities and a response of 0, then goes to a `PushOutOf` that returns early when there are no contacts, which is the common case. `UpdateCollision` stays as a thin wrapper for callers outside the walk. I still need to check that `Touches` has no other callers relying on the old path.

The test should check that the new call matches `NewtonCollisionCollide` given each body's collision and matrix, within 1e-4 for points, normals and depths. The cases are:
- a cylinder stood upright by its own offset;
- a box turned about y;
- the same pair in both orders;
- a body whose centre of mass is set off its origin, to confirm that `Matrix()` is the origin's pose and not the centre of mass's;
- a body far apart, which must give no contacts.

A null body must return 0, since the new function guards that itself. A `maxSize` of 0 must also return 0; I expect `Collide` honours that, and the test will confirm it.